When the window is attached to an engine, saving the account dialog sends the password field as it is. The engine never sends the password back, so that field is blank, and saving overwrites the engine's stored password with an empty one. The stored password must survive a save.

Today RemoteEngineLink::SetAccount always sends an "account" command with the userId and whatever account.Password() holds. The engine keeps the password and never includes it in what it sends, so the account the window shows has an empty password. The dialog's field therefore starts blank, and an untouched save pushes the empty string to the engine, which replaces the real password. I treat an empty password in SetAccount as the dialog's blank field. The link sends nothing and calls done at once with AccountSaved{false, false, false}, so the caller learns nothing was saved. The other way would be to leave out or mark the password field in the command, but that needs a look at how the engine handles it. Refusing in the link keeps the change local. One cost is that an account with an empty password can no longer be sent.

The test takes the shown account and blanks its password through SetAccount. It then calls the link and checks that the callback reports saved as false. It also checks that account.cfg in the engine's folder is byte-for-byte unchanged. Because the link probably sends on a short delay, the test waits, then does one EngineList round trip before reading the file. That way a command that was sent would already have landed.